The MCH_GET_WEIGHT round-trip benchmark cannot measure the real answer path today. The daemon only answers weight queries once machine control has reported a scale reading, and the benchmark peers never send one, so the command is refused. I want a way to have the machine-control peer report scale readings, so the weight figure times actual readings and not refusals.

Right now `startBenchPeers` takes a log level and a `withMcl` flag as two trailing defaulted parameters. It spawns one mif-bench-peer process per role group, with "Mcl" in its own group ahead of the others, and passes `--log-level`. `startBenchDaemon` only forwards the log level. Adding a third positional bool for the scale would make call sites like `startBenchPeers(&peers, root, LOG_LEVEL_WARNING, false)` even harder to read, and `startBenchDaemon` would have to grow the same tail. So I'll gather the three settings into a `PeerOptions` struct with defaults (warning level, Mcl on, scale off) and pass it by const reference to both functions. Callers can then use designated initializers such as `{.withMcl = false}`, and the default `{}` keeps current behaviour.

When `options.scale` is set, only the process whose first role is "Mcl" gets `--scale`. That flag is probably only meaningful to machine control, and the peer binary still needs to be checked to confirm it accepts `--scale`. If `withMcl` is false, `scale` has no effect, because the benchmark plays machine control itself. The full-state-log caller and the round-trip measurement need updating to the new signature. A check should confirm that the weight figure reports a failure when every answer is a NAK, and that with scale on the retry loop gets a real reading within its wait.